When the simulation rewrites a number field while the user is typing in it, the caret or selection can drift off the end of the text. If the new text is longer, a caret that sat at the end ends up in the middle, and a field that was fully selected ends up only partly selected. Typing then lands in the wrong place. A caret or selection end that was at the end of the text should stay at the end, and a whole selection should stay whole.

Today `WriteField` saves the caret and the selection, then clamps each of them to the length of the new text with `std::min`. That is correct when the text gets shorter, but it does nothing when the text gets longer. Going from "9" to "10" with the caret at 1 leaves the caret at 1, between the two digits, not after them. A selection of 0..1 becomes just the first digit of "10". The cause is that a position at the old end carries no "at the end" meaning after clamping. The old code also keyed "nothing selected" off `selectionStart()` being −1.

I am mapping every position through one small rule. A position at or past the old length becomes the new length. Anything else is clamped as before. The caret and both selection ends all use this rule, so a backward whole selection also stays whole. The caret still sits at its start, which I detect by comparing `cursorPosition()` with `selectionStart()` before the rewrite. I use `hasSelectedText()` for the selected flag, so a −1 from an empty selection never feeds into `setSelection`. When shrinking collapses both ends to the same spot, the code falls back to placing the caret, as it does now.

The tests need to cover the longer-text cases:
- a caret at the start, in the middle, and at the end;
- a whole selection, forwards and backwards;
- a first-digit selection that must stay the first digit.

The shorter-text cases, including a selection that collapses, must keep their current behaviour.